The gRPC service implementation is getting overrides for the plugin-backed operations. The space info request belongs to the Nimbo room control plugin, but that plugin exposes no entry point for it. It needs one, so the service can forward the call there rather than leave it unanswered.

Today NimboRoomControlPlugin only reacts to pubsub subscription events and publishes room control actions and space update events. It has no way to answer a synchronous API request. The API service is gaining an override for every plugin-backed RPC, so the plugin needs a public get_space_info with the same grpc::Status(ServerContext*, request, response) shape the generated service uses, taking google::protobuf::Empty and filling vantaapi::SpaceInfo. The other plugins (calendar, pairing, phonebook) get the same kind of method. Keeping the signature identical lets the service forward calls with no adaptation. The header has to include the protobuf Empty, grpcpp, vantaapi and vantaapimessages headers itself rather than rely on what it happens to pick up from elsewhere.

For now the implementation returns not_available_yet, named "NimboRoomControlPlugin::get_space_info", matching the other stubs. It does not try to rebuild SpaceInfo from the last space update event, which can wait. A test should check that the call returns the not-available status and leaves the response untouched.